The test that checks windows stay above the host's dialogs builds its own Xvfb display and openbox manager inline, with a block of optional objects, environment switches and asserts. Another modal test file needs the same setup, and copying that block would let the two drift apart. The display helper header is also being moved to the shared test support folder. The wanted outcome is one shared way to get "openbox on a display of the test's own, or nothing if it isn't installed" that this test and others can use. The test's behaviour must not change.

Right now this test body holds optional OwnDisplay, OwnWindowManager and two ScopedEnvironment values. The body runs twice, once in the parent and again in the death test's child. When kAboveHostManagedSwitch is unset and both openbox and Xvfb exist, it starts the server, asserts that it got a name, and starts openbox. It waits until the root window carries _NET_SUPPORTING_WM_CHECK and asserts openbox is running. Then it points DISPLAY at the server and sets the switch so the child starts nothing. If either tool is missing and no switch is set, it prints a note and runs without a window manager.

The shared modal support file is gaining an object that does exactly this. Its constructor takes the switch name and size. It reports IsRunning, which is true in the child because the switch is set, or true once the switch is set in the parent. It reports GetFailure, which is empty unless Xvfb or openbox failed to start even though they are installed. I'll construct it at the same place and ASSERT_EQ the failure against "", so the two hard failures still stop the test. When it isn't running, I print the same stderr line.

One difference: the old code printed the note only when the switch was unset. The new IsRunning is true whenever the switch is set, so the child stays quiet as before. The include also moves from tests/editor/host/OwnDisplay.h to tests/support/OwnDisplay.h. The object has to outlive EXPECT_EXIT, so I'll keep it as a local that lives to the end of the body. A test should confirm the child still finds DISPLAY and the switch already set, and that a missing tool only skips the window manager and is not counted as a failure.